In the row editor dialog, pressing Escape does not reliably cancel the edit. This holds for the text edit, the combo box, the date picker and the numeric field. Escape should close the dialog as Cancel from whichever control has the focus, and leave the row's values as they were. That is the standard way to back out of a dialog.

EditRowEntriesIntern in TReportListView builds one control per column. Each editable control gets an OnKeyPress handler that routes to EdRowKeyPress, and per the existing test the buttons and Enter close the dialog. Escape is a key-down event, though, and controls like the combo box or date picker probably consume it themselves. A press-based handler is not a dependable place to catch it. So I'll give each editable control an OnKeyDown handler that does nothing unless the key is VK_ESCAPE. When it is, the handler zeroes the key so the control does no further handling and calls EdRowCancelClick, the same path the Cancel button uses. I'm doing this per control rather than relying on a dialog-level cancel button, because the handler then applies no matter which control is focused. Read-only grey controls are left alone.

The test should loop over all four kinds of control: Edit1, CBox2, DtPick3 and NumIO4. Each pass types into the text field first and sends Escape to the control under test. After that the callback would report mrOk if the form were still open. The test expects mrCancel, and expects cell (1,1) to still read "kept".